The widget host's `widgets` command lists each widget's families, but it doesn't say which of them StandBy can show. StandBy exists on system 17 and later and takes small widgets only. The `render` command prints a widget either as its view tree or as a picture. There is no way to see what a screen reader would read from it: the labels, values and traits, in reading order. Authors need both pieces of information, from the command line, to check StandBy eligibility and accessibility without a device. Tree output and picture output must keep working exactly as they do now.

Today `widgetsCommand` emits, for each static widget, its kind, display name, description and a `families` array built from `s->families`. Activities get only their attributes type. `renderCommand` accepts `--format tree|png|svg`. Any format other than tree without `--out` is a usage error. The format also decides the two booleans in `DrawRequest`: picture when it isn't tree, tree when it is. On tree, the command prints `drawn.tree`, notes the source on stderr and returns 0. Otherwise it saves the picture.

For StandBy I'll add a `standByFamilies` array next to `families`. It holds only `systemSmall`, and only when `foundation::runningVersion().majorVersion >= 17`. On an older system the array is present but empty, so consumers always see the key. A widget that doesn't declare systemSmall also gets an empty array. Looping over `s->families` and filtering, instead of pushing systemSmall unconditionally, keeps the output tied to what the widget actually declares. I'll note in a comment why only small widgets qualify. The footer's output sketch needs the new key so the help stays truthful. The draw code elsewhere is gaining a location with home, standBy and standByNight, and with it a check that rejects non-small families away from home. So this listing agrees with what `render` will accept.

For the accessibility view, I could add a separate command. But the reading comes from the same view tree that `render --format tree` already produces, so a fourth format value fits better. I'll introduce a `read` flag that is true for tree or accessibility. Both print to stdout, need no `--out`, and ask the executor for a tree and no picture, so `DrawRequest` becomes `{…, !read, read}`. At print time it's either the raw tree or `accessibilityJSON(drawn.tree)` from the new accessibility header. This reuses the executor path unchanged and keeps `noteSource` firing for both text outputs. The activity command gets the same treatment so the two commands stay symmetric. The shared option table's format row also has to list "accessibility", or the value check would reject it.

The usage error keeps its wording. It now fires only for png and svg, which is what users expect. `--out` combined with a read format is silently ignored, the same as tree today. The synopsis and footer need the accessibility shape: `{"elements":[{"label":..,"value":..,"traits":[..]}]}` in reading order. The declared choices passed to `declareOptions` also need updating. The os_version include is new here because the StandBy check reads the running version.

Tests should cover several things. `widgets` should list `standByFamilies` containing systemSmall on a system 17 runtime and an empty array below it, and leave out other families. `render --format accessibility` should succeed without `--out` and print an object with an `elements` array. `--format png` without `--out` should still produce the same usage message. `--format tree` output should stay byte-identical to before. If the runtime version can't be faked easily in tests, that case probably needs a seam looked at.

One thing to double-check is that `accessibilityJSON` takes the same type `drawn.tree` carries. I'm assuming the header provides that overload. The ternary mixes `drawn.tree` with its result, so both branches must share a streamable type.